When a curve's values or its time window are very small, the axis labels lose their meaning. On a ±2e-5 mm curve every value label reads 0.0000. The axes should then show a few readable digits with a shared power of ten, such as "x 1e-5". Plots whose fixed labels are already readable must keep their present texts and positions, and the view tests must keep covering that plain layout.

Today the view draws the plain TimeLabels and ValueLabels, which use fixed decimals: four for values and two for time. I am routing both axes through TimeAxisLabels and ValueAxisLabels. These switch to scaled texts and a power label when the fixed format shows too few digits, and they move the non-zero value labels to -8 * Plot::kTickLength. That breaks labelsAppearAtTheirPositions and its narrow-window part. Both load a curve of ±0.002 and check the frame colour inside boxes computed from ValueLabels(-0.002f, 0.002f, 150). At that range four decimals give "0.0020", which is probably too few digits, so the view would draw scaled labels elsewhere and the boxes would miss them.

I could teach this test the scaled layout instead. But it exists to check that labels land where PlotGeometry places them, and the unit test already pins the scaled texts and offsets. So I only raise the range to ±0.02. There four decimals show three digits, and the new unit test confirms that ValueAxisLabels(-0.02f, 0.02f, 150.0) has no power and the same texts as ValueLabels. The LoadCurve call and every ValueLabels call in this test must use the new range together, including the narrow 200-pixel check on indices 0, 1, 3 and 4. The time range of 0 to 10 stays unscaled, so the time boxes need nothing.